The main window's title line checks the elapsed logon time on every flash tick, 50 times a second. Each check works out the full local date and time only to compare whole seconds. It should read the clock cheaply, and test-scaled or frozen time must still be respected.

Today OnFlashTimer, showtitle and TitleText each compute m_LogonMoment.secsTo(SystemClock::Now()). Now() builds a local QDateTime, so every tick pays for the local-time conversion even though the text usually stays the same. I want a SystemClock reading in milliseconds since 1970 UTC that honours the same fixed and scaled modes as Now(). In fixed mode it can return g_moment's milliseconds. In scaled mode I cache the scaled moment's milliseconds in SetScaled, so the hot path only does integer arithmetic plus one multiply. A cheaper secsTo would not help, because Now() itself is the cost.

The window then keeps the logon moment as milliseconds alongside the QDateTime, set together wherever the user on duty changes. The elapsed seconds come from a subtraction. Integer division truncates, as secsTo does too, so a boundary falls the same way. That is acceptable for a display. A test should check that, straight after Now(), the cheap reading is not behind it and is less than a second ahead, times the scale when scaled.